The host records every call the plug-in makes and keeps its fault-injection switches inside the host itself, even when no test is looking. Each callback, such as add_param, checkout_param, checkin_param, PF_UpdateParamUI, PF_GetKeyframeCount, PF_GetCurrentState and progress, builds its log line by string concatenation before anything decides whether to keep it. That work is wasted on every plain run. Recording and fault steering should be something a test attaches and detaches, with nothing recorded or built when none is attached. The recorded line text must stay exactly as it is now, so that existing expectations on call counts and prefixes keep passing.

Today each parameter callback in EffectInstance calls mHost.log with one finished string. For example, addParam concatenates "add_param ", std::to_string(mParams.size()), a space and the name. checkoutParam strings index, time, step and scale together. checkinParam formats the index it found, or -1 when the definition was never checked out. These strings are built unconditionally, before the fault check and before any validation. That matches a host that always keeps a call list. It stops making sense once the host only records through an optional observer and records nothing when none is attached.

The cost is in the caller. As long as log takes a std::string, every call allocates and formats whether or not anyone reads the result. My fix is to give log a variadic form that takes the pieces, literal prefixes and numbers, and to build the text only when an observer is attached. Inside EffectInstance I then pass the parts separately instead of pre-joining them. A check at every call site for an observer would also work, but it would repeat the same condition in a dozen places. A lazily built string or a lambda would be heavier to write at each site than simply listing the arguments.

The output has to be identical to the old text, because tests match on it. They count "add_param" prefixes and look for exact lines like "AcquireSuite PF ANSI Suite 1". So the formatting inside log must render integers the way std::to_string did. That includes the size_t from mParams.size(), the A_u_long scale, the negative time values, and the -1 from the ternary in checkinParam. Both arms of that ternary should have the same integral type, which is probably PF_ParamIndex, so it prints as a plain signed number. keyframeCount and currentState are const members, so log has to stay callable through mHost from a const method. It should be, since mHost is reached the same way as before. The name in addParam is still built as a std::string from the bounded strnlen, and it goes in as a piece.

The same rewrite applies to the progress callback in the suites file and to any other site that concatenates. HostApp loses withholdSuite, nullSuite, failCall, calls, countCalls, messages and the separate live-counter methods. It gains an observer attachment and a single struct of live objects. The tests move from host.failCall and host.countCalls to the attached probe, constructed from the host in each fixture. mHost.fault stays at the same call sites. I still need to check that it now defers to the observer and answers "no fault" when none is attached.

Tests should pin down two things. With a probe attached, call counts and exact line texts are unchanged, including "checkin_param -1" for a definition never checked out and the multi-number checkout_param line. Injected faults still fire on the nth call. With no observer attached, a full parameter setup and render should run normally and leave nothing recorded.